When the preloaded BBS carts are installed and the games folder cannot be written, the first game's forum cache file is already on disk and its name is printed. When a forum id names no cache file, the installer still tries to write to an empty path. A failed install should leave nothing partly written. It should report only the failure, and an id with no cache file should stop it before anything is written.

Right now install_preloaded_bbs_carts_from writes each item to get_bbs_cart_filename(lids[i]) first. Then it prints the game's name, and only after that writes the games/ copy through folder_file. So a games folder that refuses the write leaves a stray cache file behind, plus a "game a" line before "could not write to disk". Also, the cache name can come back empty, since get_bbs_cart_filename_ex now rejects anything vantry_valid_id refuses or anything that overflows the buffer. That empty name then gets passed straight to write_item.

I'll build both names up front and keep the cache name in a std::string, because the returned pointer is a shared static buffer. I'll bail out on an empty cache name, then write the games/ copy, then the cache copy, and print the name only after both succeed. I'm not checking the games/ path separately. The tests should check that a failed games/ write leaves no home/bbs/1/12345.vt.png and prints only the failure line, and that "../x" leaves no games/a.vt.